The settings layer (the settings table, the overrides and the store) still speaks Qt strings. That forces every caller, this command-line parser included, to wrap plain C keys in QLatin1String and to format numbers with QString. The settings code should work in plain standard strings, so it no longer depends on Qt and callers stop converting back and forth.

Right now the parser wraps each `option->key` and `option->fixedValue` in QLatin1String before handing them to `result.overrides.set` and `findSetting`. It turns the parsed value into text with QString::number. The settings lookup and the override map are moving to std::string keys and values. So `findSetting(option->key)` can take the C string directly, and `set` can take the key, the fixed value or `std::to_string(*value)` with no Qt wrapper. `findOverrideOption` is moving too, so the QString `name` taken from the argument has to be converted with `toStdString()` at the call site. I do that once, at the edge, and leave the Qt conversion of the argument alone. The error messages stay QString because they are user-facing Qt text, and `usageText` still builds QStrings for display. Its `findSetting` call only drops the wrapper. `value` should stay an integer type, so `std::to_string` gives the same decimal text QString::number gave, but I still need to check that.

Callers elsewhere must follow: tests that read `overrides.value` now get `std::optional<std::string>`, and other users of `findSetting` drop their QLatin1String too. The test should confirm that every accepted option still produces the same key=value pair. That covers fixed-value options and numeric ones, including boundary values. It should also confirm that the help text still names each setting's minimum-to-maximum range.